While Split26 runs, its progress log is held twice: the split code keeps every line it has reported, and the Worklist1 view keeps its own copy of them. Each report also copies the new lines again. On a large List 1 this doubles the log's memory and wastes time per report. The log should exist once, in the view, and grow by taking new lines without copying. A restart must still clear the log.

Today the progress hook hands ShowProgress a const reference to the whole log so far. ShowProgress guesses that a run restarted when the vector is empty or shorter than progressShown_. In that case it clears Worklist1. It then copies the tail past progressShown_ into a fresh vector and appends that. The const-reference signature is the cause: the producer has to keep the full history, and the view can only copy out of it. So I'm replacing the hook with takeProgress, which takes only the new batch by rvalue and an explicit restart flag. ShowProgress moves the batch into the view through a new rvalue AppendLines/Append, which move-inserts the strings. progressShown_ and the guess about restarts then go away. The old guess would also miss a restart whose first report is as long as what is already shown.

On restart I install an empty vector reserved for list1_.Count() plus the batch size. That way the log probably never reallocates and moves its strings as it grows, assuming roughly one line per List 1 entry. I still need to check that SetLines keeps the capacity of the vector it is given. Beyond this file, the hooks struct needs takeProgress, Split26 must hand off and clear its buffer and set restart on the first batch, and progressShown_ leaves the header. A test should pin down three things: the log equals the batches joined in order, a restart clears the log, and the log is empty once the run ends.